Mesh and patch nodes of a loaded model keep only the material names from the model file; nothing ties them to the materials of the loaded material libraries. An instance therefore cannot be drawn with its materials, and there is no way to tell when a model references a material that no library has. I want instances bound to a chain of material libraries, with private copies wherever a texture is animated. Binding must report failure when a reference is missing. I also want to set the material set and the per-face mesh parameter across all detail levels, and to find a node or texture by part of a texture name.

Today a model_node keeps material_names in file order and nothing more. Its destructor, for owner_state 1 or 2, releases skin references, bindings and the namesakes array. There is nothing to release for materials because no material is ever held. My plan is a small material_ref record (name, name_hash of the name, pointer to a mesh_material) stored in a material_refs vector, plus a material_binding word. A binding of 1 means the references own private copies. The destructor must free those copies before the rest of the teardown.

link_materials first recurses into the detail namesakes. It skips slot 0 and itself, and only does this when the node is not a level node, so each detail level binds once through level 0. Then it drops any earlier private copies and rebuilds the refs from material_names. It copies when flag bit 0 is set. It also copies when any referenced material, in any library of the chain, has a texture with more than one frame. Animated textures carry per-instance frame state, so sharing them would make instances step each other's frames. I decided the whole node goes private in that case rather than only the animated reference. One binding word per node keeps release simple: if material_binding is 1, delete every owned copy. A per-reference ownership flag could do it too, but a single word is easier to check.

The chain is walked through `next`. If a later library also has the name, the reference takes that match, and any private copy made for the earlier match is deleted first so it does not leak. Every match is counted. The result is true only when the namesakes all succeeded and the match count equals the number of references. That means a name found in two libraries counts twice and makes the binding fail. I will document this quirk in the header and not hide it. Deleting only copies whose owner_state is 2 keeps library-owned materials safe from being freed.

set_material_set writes set_word into every referenced texture and recurses through the namesakes the same way as link_materials. set_mesh_param only touches mesh nodes that have a mesh. It converts the float to an int32 by truncation. Values above the range clamp to the maximum, values below clamp to the minimum, and NaN gives 0. The word goes into byte offset 48 of each face record, which I take to be the last word of a face_bytes record. That is worth a quick check against model_part. texture_name_containing returns the first frame name of the first texture that contains the text, and it guards against a null material, texture or frame. ml_modelinfo needs wrappers that loop over first_node: link_materials for mesh and patch nodes, and set_mesh_param extended over levels 1 and up.

Tests should cover several cases. Single-frame materials bind to the library's own pointer with binding 0. The detail namesake binds to its own material, and the material set reaches it. A texture lookup by substring finds both the node and the name, and returns null when nothing matches. 7.9 is stored as 7 in the first face. An animated texture forces copies. A missing name returns false. material_ref::live is back to its starting count after the instance is destroyed.